The runs screen misbehaves when only a few finished runs are saved. The survival chart stretches each bar across the whole plot width, so one or two runs show up as huge slabs. The subtitle also says "1 finished run, newest first", which makes no sense for a single run. The bars should keep a normal width no matter how few runs there are, and the one-run subtitle should read naturally.

In `chart`, the slot width for each bar is the plot width (`PLOT_RIGHT - PLOT_LEFT`) divided by the number of runs, and `gap` comes from that slot. With one run, the single bar fills the whole plot. With two runs, each bar fills half. Many runs look fine, but few runs look broken. I plan to cap `slot` at 24 with `std::min`. Bars then stay a fixed bar-like width when there are few runs, and they still shrink to fit when there are many. `gap` already uses `min(2.0, slot * 0.2)`, so the cap carries through to it automatically. I still need to check how the bar x positions and any labels use `slot`. Capped bars will probably cluster at the left of the plot and leave empty space on the right. I think that is acceptable for oldest-first ordering.

For the subtitle, the current code only switches "run"/"runs" and always keeps ", newest first". For a single run I will print a fixed sentence with no count and no ordering phrase, and keep the existing wording for two or more.

Tests should pin down the following:
- The one-run subtitle text exactly.
- The multi-run text is unchanged.
- The bar width for one run stays at or below the cap.
- A large run count still gives widths below the cap.